Measured values in the drawing chronology, in the value text of a drawing record and beside a line being drawn appear as bare numbers, so nobody can tell millimetres from pixels or an area from a length. Each value should carry its unit, and angles should show degrees.

Today DrawObjectValueText returns FormatMeasuredValue(record.Value) for everything but text, so the unit is lost wherever a record's value is shown. The record holds no unit, and its calibration may differ when it is shown again. So I give TDrawObject a Unit string, work it out when the record is stored, and have Assign copy it so copies keep it. The value text then goes through MeasuredText with an empty prefix and that unit, the same formatter the status bar uses.

A record loaded from the archive probably has an empty Unit, since the archive keeps no unit and the test expects "" there. For angles the unit never changes, so I fall back to kDegreeSign when Unit is empty and Kind is itAngle. Other kinds stay unitless, because guessing a length unit there could be wrong. Tests should pin each kind's unit, the degree fallback and empty units after reload.